The window-and-pixel test fixture for drawing is defined inside a single test file, so any other test that wants to open a real window, place sprites and read pixels back has to copy it. I want it shared so other suites can reuse it. Two behaviours also have no pixel-level coverage yet. First, a sprite should cover exactly the place and size that its transform, texture and mesh give, including when it is mirrored or shows one cell of a sheet. Second, a layer's blur or dim effect should survive a scene load and go away only when that layer is reset.

Right now the `Drawing` fixture is a class at the top of this test file. It symlinks the repository's Resources folder into a scratch folder, writes a 320-wide windowed config, creates the window, installs a fresh `Scene`, loads default resources and clears to black. It also offers `Sprite`, `Frame`, `At` and `Listed`. Nothing else can reach it, and I expect other suites to want exactly this setup. So I'm moving the class, unchanged, into a shared `support/DrawingTest.h` in the same `Varn::Test` namespace, with the `using` declarations it relies on. This file then includes that header instead of `EngineTest.h` and `ScratchFolder.h` directly. `LetterBoxedDrawing` derives from `Drawing` and calls `Open`, and it keeps working because the members keep the same access level. I'll keep the file's own `using` lines. Repeating the same using-declarations in one namespace is allowed.

The first new test checks sprite geometry. The fixture's scale is 1920 world units over 320 pixels, so one pixel is 6 units. A 120-unit red square at (300, −120) has a half-width of 60. I sample 55 units in on both axes, which should be red, and 67 units out on each axis, which should be black. Each sample sits about a pixel away from the edge, so the test tolerates rasterisation rounding. I also set `flipX` on the transform, because a mirrored quad must not be culled by winding order. Then I swap in a two-cell mesh from `GetMesh("twoCells", 2, 1)`. One cell is half the texture's width, so the sprite becomes 60 units wide and 120 tall. It should be red at +25 and black at +37 horizontally, and still red at +55 vertically. This pins down that the mesh divides the width and leaves the height alone.

The second test covers layer effects across a scene load. I need a scene file on disk, because the point is `jsonManager->LoadScene` rebuilding the world. So I write a small JSON scene into the scratch folder with a camera and a box on layer 2. The box uses the basic sprite scaled by 10, which makes it 320 units wide with its edge at 160. Before any effect, the centre is white and 9 units past the edge is black. Then I apply BLUR to layer 2's framebuffer through `GetLayerFramebuffer(2)` and reload the scene. The pixel past the edge should now have a red value above 20, because blur spreads colour outward. After DIM and another reload, the centre should read about 153, within ±1. Finally I apply RESET and draw a frame without reloading. That should restore plain white and a black edge.

The effect state probably lives on the engine's per-layer framebuffers rather than in the scene, which is why I expect it to outlive a reload. I still need to confirm that `LoadScene` with `false` doesn't tear those framebuffers down. If it does, this test will expose it, and that is the behaviour I want pinned.

For edge cases, I apply DIM on top of BLUR without resetting in between. That means the exact 153 value assumes each new effect replaces the previous one rather than stacking. I'll check how `ApplyEffect` combines effects before relying on that number. Sampling the centre of a 320-unit box should keep blur from affecting the DIM reading there either way. The test also needs `scene/JSONManager.h` included.